The batch import hard-codes the Chinese text of its "left out" box and its "done" box, including the whole "“X”不是 GBK 字符，词语中不能使用" sentence. The window that runs the import should supply that wording itself, so the import logic stays free of window wording and can be tested on its own. The GBK text helper should only name the refused character.

Right now notGbkCharacterText builds the full sentence. It opens with the quote “, adds either the character or, for an invisible one such as U+200B or U+FEFF, its number, then appends "”不是 GBK 字符，词语中不能使用". batchImport adds the count phrase after that and also hard-codes "无法导入" and the "导入内容完成！" box. So the wording lives in the import logic and in the text helper, not with the window that shows it.

I'll shrink the helper to shownCharacter. It returns the character as UTF-8, or numberOf(character) when isInvisible says it would show as nothing. batchImport will take an ImportTexts holding the done box, the left-out title and a leftOutText function that gets the first refused character and the count. The header comment and the import tests have to change with it. The GbkText test should pin down that 😀 comes back as itself, U+200B and U+FEFF come back as their numbers, and nothing else is added.